When a price edit commits while an effectuation is still planning, the effectuation currently orders its AFs at the edited price. It should order at the prices it was asked at, with the edit standing afterwards. Only a change to which rows are chosen should make it plan again. Both writes should survive, and the kept tally should not have to be reloaded.

HookedStorage is a test wrapper over IStorage. Each override calls the hook with the method's name and then forwards to the inner storage. Today BumpVersion takes only the tally number, so every write raises the same version. An effectuation that sees any newer version cannot tell a price edit from a change of choices. To let it separate the two, the interface gains a Change kind on BumpVersion and a PeekTally that returns a TallyHeader. The header gets a choiceVersion that only choice-changing writes raise. That way the effectuation can check the header cheaply rather than reloading the whole tally.

This wrapper, FailingStorage and every caller of BumpVersion have to follow the new signature. The callers should pass Change::Prices or Change::Choices. The hook needs to report "PeekTally" so tests can see it, and to keep reporting "BumpVersion". The tests should check several things. AF lines keep the old price of 10 while the stored price is 11. The model shows both the edit and effectuated. LoadTally runs only once. And a choice that changes mid-plan makes the effectuation plan again.